A login to the admin page checks the password on the HTTP thread. Verifying the password hash is deliberately slow, so while it runs every other visitor's request waits, and a stream of login attempts can hold up the whole web face. The check should happen away from the thread that answers requests, and the login should get its answer once the check is done. Shutting the face down must still answer every login that is waiting. After an admin change, the admin page should open where the changed item is and show the notice about it.

Today `answer` reads the request and calls `face->answer(route, request)`. For a login, that call reaches `WebAdmin::login`, which verifies the password inline. The HTTP thread's time goes to the hash, and nothing else is served meanwhile. Admin changes already avoid this: `answer` gets an `AdminChange::Change` back, hands it to `face->handoff`, suspends the connection, and on resume sees `state->reply.done` and queues `WebAdmin::afterAction(state->reply.told)`. I want a password check to take the same route.

I will add a third kind of answer, `PasswordCheck`, to the `Answer` variant next to the response and the change. When `answer` gets one, it marks the request state as `checkingPassword`. It then asks a `PasswordChecks` worker to verify the password, giving it an aliasing `shared_ptr` to `state->passwordMatches`. The worker then keeps the whole `RequestState` alive, the same way the handoff does with `state->reply`. If the worker accepts the job, the connection stays suspended and I return `MHD_YES`. If there is no worker, or it turns the job down, I clear the flag and answer straight away with `loginChecked(..., std::nullopt)`. An empty optional means "not checked", which is a different case from a wrong password. When the connection resumes, the flag tells `answer` to call `loginChecked` with whatever the worker wrote. If the face stopped first, nothing was written, and the optional stays empty.

Both resumed paths now need the request's cookies, address and the rest. `loginChecked` has to set a session for the right client. `afterAction` becomes a member taking the request and an `AdminChange::Told`, so it can attach the notice to the session and send the browser to the page holding the item. So the `reply.done` check moves below the point where `request` is built, and both resumed paths use `request.admin()`. This also replaces `adminQuery`, a string pieced together from `said` and `q`. The page now reads `said` as a short code that the session resolves. The notice shown is therefore only one the server itself made, never text that arrived in a link. A refused change becomes `{refused, -1}`, meaning no item to jump to.

Waiting requests now come from two places, so both should share one registry. I will use `face->suspended`, which the handoff and the password worker both hold. In `stop`, I close that registry first so every suspended connection, change or check, is resumed and answered before `stop_daemon`. Only after the daemon is gone do I reset `passwords`, so no answer is still on its way into a connection that no longer exists. In `start`, the worker exists only when `passwordHash()` is not empty. With no password set there is nothing to check, and the null `passwords` sends any login straight to the immediate answer.

Some edge cases need care. A check must answer exactly once, so I clear `checkingPassword` before queueing on resume; otherwise a later callback could take the same branch again. The worker can refuse because it is full, and that path must not leave the flag set. On the `WebAdmin` side, lockout counting has to allow for checks still in flight. That per-address bookkeeping, and pruning it, belong in `login`, not here.

Tests should pin down several things. The right password still yields a session cookie, and a wrong one is refused. A redirect after an add carries the item, like `&page=3#item450`, and the landed page shows the notice. A `said` made up by hand shows nothing. Stopping the face while a login is being checked still answers that login. Ideally, another page answers while a slow check is running.